The refresh and slide-show timers ignore any setting above 60: a value like 75 minutes or 90 seconds, typed beyond what the settings dialog offers, is silently cut to 60. The timers should run at the stored value. Only periods too long for a timer to hold should be limited, and those should run at the longest interval a timer can hold.

Right now TimerIntervalMs clamps the value to minValue..maxValue, and MdiFrame::SetTimerIntervalsOf passes 1 and 60. So a stored 75 becomes 60 and is multiplied by the unit. The clamp stands in for the dialog's range, but the dialog keeps values typed beyond 60, so the limit only distorts what the user stored. Separately, Timer::Apply caps at one day before casting to int. I'll drop the range parameters entirely rather than just widening maxValue. The real limit is what QTimer's int can hold, so I'll name that as one constant in the header and use it both in TimerIntervalMs and in Apply. Values and units each fit in 32 bits, so the 64-bit product cannot overflow before std::min caps it.

For edge cases, a value of 0 or less still gives 0, and I'll also return 0 for a unitMs of 0 or less. Callers and the header comments change with this. The tests should pin several things down:
- 61 seconds stays 61000.
- 75 minutes gives 4500000.
- 35791 minutes gives 2147460000.
- 40000 minutes and INT_MAX minutes both yield the cap.
The main-window tests should check that the timers run at the stored value or at the cap.